On the quotations page, a search or re-sort that leaves the selected quotation selected still reloads its preview page and resets the customer details form. Anything typed but not yet saved is lost. The preview and the form should stay as they are as long as the same quotation stays selected.

When the table's selection settles, probably after a filter or sort, showPreview runs again. Today it always rebuilds the preview and the form from the selected KeptQuotation, even when that quotation is the one already shown, so text typed into fields like the name is thrown away. To stop this, the header needs to record which quotation is shown: a QString number and the CustomerDetails it was shown with. Then showPreview can return early, just calling updateButtons, when the number and customer both match. I compare the customer too, not only the number, so a change in stored details still refreshes the form. The header already has a forward declaration of KeptQuotation, but holding a CustomerDetails member needs the complete type, so I include catalogue/Archive.h and drop the forward declarations.

One edge case: after saveCustomer succeeds, the kept quotation's customer becomes the saved details. If I leave the recorded customer stale, the next showPreview sees a mismatch and rebuilds the form. That does little harm, but it is avoidable. So when the saved number is the one shown, I update m_shownCustomer too. When nothing is selected, I reset both to empty.

The test should select a quotation, type a name, then search for text that keeps only that row. It should check that the row count is 1 and the typed name survives. Then it clears the search and saves as before.